Files written through our _wfopen emulation come out with bare LF line ends and never get a byte-order mark. The Windows runtime behaves differently: text mode writes CR LF, and with ccs=UTF-8 it puts a mark at the start of a new file. Files we write or append to, such as the .pat pattern files, should come out the way the real runtime would write them.

Right now the header comment says wide writing encodes UTF-8 with LF line ends and writes no byte-order mark, and writeText just turns the text into UTF-8 bytes and fwrites them. Reading already matches the runtime: it turns CRLF into LF in text mode and skips a mark under ccs=UTF-8. Writing is the half that doesn't match. I plan to add a crlf flag to StreamMode next to text and utf8Bom, set when a text-mode stream is opened. I keep it apart from the read-side text flag because it only applies to _wfopen streams. writeText then changes each '\n' to CR LF when the flag is set, and skips that work when the text has no line feed.

The byte-order mark needs care. With ccs=UTF-8, "w" always writes one. "a" writes one only if the file is new or empty, because adding a mark in the middle of existing text would corrupt it. Where that decision happens in the open path still needs checking. The pattern import test should pin down both cases. acad.pat already had LF content, so its old bytes stay as they were, and the appended block comes out in CR LF with no mark. acadiso.pat was empty, so it starts with EF BB BF. I also need to update the header comment to describe the new write behaviour.